Saving a corrected bill for a room's current tenancy can deadlock when someone records a payment or an instalment on the same bill at the same moment. The correction takes its locks on the room and on the bill in the opposite order to those operations, so the two sessions can end up waiting on each other. Corrections should save reliably alongside concurrent payments, with the room's balance still moved by exactly the corrected difference.

Right now `SaveCorrection` opens its transaction and, for the current tenancy, first updates `client_into.jzlx` when the payment type has changed and `baseinfo.zjyxq` when the rent validity date has changed. These touch the tenancy and the room. Only afterwards does it call `LockedAmount` on the `cb` row to read the stored `yskye`, and then `MoveRoomBalance`. Payments and instalments probably lock the bill before the room, so the two orders cross. That is the classic recipe for a deadlock. The amount logic itself is fine. Only the lock order is wrong.

I will take the bill lock first, straight after the transaction opens, and keep the stored amount in an optional that stays empty when there is no current tenancy. The later branch then just tests that optional, and its meaning does not change. I am not reordering the other operations to match the correction, because payments are the more common path and the order they use is the one to follow. The same reasoning applies to `DeleteTenancy`. There the room update has to move ahead of the `client_into` lock so that it matches supplementary payments, and I should check the other places that lock bills, rooms or tenancies for the same order. A test should show that with a current tenancy the room balance still shifts by the new `yskye` minus the stored one. With no current tenancy, nothing should be locked or moved. If possible, a test should also run a correction and a payment concurrently on one bill and expect both to finish.